GetPadButtonName and GetKeyName return the last name they produced when given a number or scan code that has no name. A caller therefore cannot tell a real name from a stale one. Callers need a way to ask whether a name exists for a given pad button or key.

Both name getters write into a static buffer only when the input has a name. GetPadButtonName formats the number for 1 through 20. GetKeyName copies from kKeyNames for codes from 0 up to, but not including, 256, and only where the table entry is non-null. Otherwise each returns the buffer untouched, which holds the previous name or is empty. The existing test pins this down: after 20, asking for 21 or 0 still yields "20". Changing that return behaviour could break callers that rely on it. So I am adding separate predicates, HasPadButtonName and HasKeyName, that hold exactly the conditions the getters use. I will then have the getters call them, so the two checks cannot drift apart.

The header gets both declarations, with a note that without a name the getters return the last one given. The test should check every entry in the names table as present. It should check that 0, 13, 40, 41, 69, 212, 255, 256 and -1 have no key name. For pad buttons, 1 and 20 should have a name, and -1, 0, 21 and 24 should not.